The fake Secret Service that tests run against answers every write at once, so tests cannot reproduce a keyring that is slow to store one secret. Without that, a test cannot show whether a start's copy of the legacy device identity and a page's save of that identity can interleave into a pair that nobody stored. The fake should be able to keep one chosen write pending while it keeps answering every other call.

Right now the collection's item-creation path in FailingSecretService checks write_failure_ for the target. If it does not fail, it replaces or adds the item, bumps writes_ and returns the item path, all in one step. SetSecret on an item behaves the same way. I want to pull the apply-and-answer step of each into a closure. When hold_next_write_ names the write's target, the fake clears that name, keeps the closure in held_writes_ and returns without answering, so only that one write is held. Otherwise the closure runs at once. The injected failure is still checked before any hold.

A held closure runs under mutex_, the same as the path it came from. release_held_writes therefore takes the lock, runs every closure and clears the list. held_writes() lets a test wait until the write is actually pending. I include <functional> for the closures. The destructor also has to run whatever is still held, as it already does for stalled_, so no invocation is left unanswered. SetSecret needs care: by release time its item may be gone, so the closure looks it up again. A test should hold the first write of the copy, save from the page meanwhile, release, and check that the stored pair matches one caller's.